Screen readers announce the path field for the link file under the Cashconnect option without any name: its caption "Ruta del Fichero de enlace" is only placed beside it. Each caption should be tied to its field so assistive technology and keyboard users know what the field is for.

Right now the constructor calls addLabel for "Ruta del Fichero de enlace" before m_txtCash exists, with only its position and width. Nothing links the label to the QLineEdit, so the field has no accessible name. The same gap affects other panels: the printer code, port name, drawer kind, ticket language and send-profile fields. I am giving addLabel an optional field argument to tie the caption to its field, probably through the label's buddy or the field's accessible name. Doing this once in the shared helper beats setting names one by one, and the caption text stays the only source. Because addLabel now needs the field, I create m_txtCash first and add the label after it. The label keeps its coordinates, so the layout does not move.

Captions that belong to no single field, such as "Solo Imp. Tickets", still take no field. A control with no caption of its own, like the drawer port combo, needs its own accessible name instead. I must check that creation order does not change Tab order, because the panel comment says fields are created in Tab order. The label is a QLabel, not a focusable field, but that still deserves a look. A test should check that the txt_cash field ends up linked to the "Ruta del Fichero de enlace" caption, through whichever mechanism addLabel uses, and that the label's position is unchanged.